When the D3D9 filter code and its shaders have been released, as happens at a device rebuild, the next filter run has to decode the filter code again. If that first decode finds no memory and the shader load's own decode then succeeds once memory is back, the filter should still work. The shader it loads should go into its own slot and stay there, so that a second run reuses it and does not create it again. The same should hold for D3D11. Today nothing pins this path down, so a lost or doubly created shader would go unnoticed.

After D3D9Filter_Release, both the filter code and the shaders are gone, and the next Invert has to bring them back. I read the load path as probably having two decode attempts. The filter code tries one first. If that fails, the shader load tries its own. The risk sits in the hand-off between them. A shader made by the retry could end up not stored in its slot, or stored somewhere the next run does not look. Then every run would call CreatePixelShader again and leak a shader handle each time. Which of these the current code does still needs a look. The behaviour I want is clear either way: one creation for both runs, and exactly one new shader handle kept.

To reach the path deterministically, I use the heap-full-once helper from device_heap_once.h. Within its scope, the first allocation is refused and later ones succeed. I assert that it refused exactly once. If it refused nothing, the first decode found memory and the test would be checking the ordinary path, so I treat that case as a setup failure rather than a pass. The test builds an 8 by 6 graph and a screen graph of the same size and fills in GRAPH_FILTER_INFO for kFilterInvert. It releases the filter, records the current shader handle count and clears the recorded D3D9 calls. It then runs Invert once inside the scope and once after it.

The test should pin down four things. Both runs return 0. CreatePixelShader is counted exactly once across the two runs. The shader handle count rises by exactly one, which shows the shader stays in its own slot and is not dropped or duplicated. Both graphs delete cleanly at the end. The D3D11 filter tests need the same case, counting pixel shaders through the API call hook instead of the recorded calls. Any fix in the load path has to keep both backends passing.